The installer keeps an existing 7-Zip library if its headers and exports look right. A copy with intact headers but damaged code passes that check, loads, and crashes the run. When the installer carries the library itself, it should keep an existing copy only if that copy matches the carried bytes exactly, and otherwise rewrite it.

Right now InstallRuntimeLibraries asks IsUsableLibrary about the file on disk, and that only looks at headers and exports. Damage beyond the headers goes unnoticed. When the installer carries LIB7Z, the carried bytes are the reference, so the honest check is whether the file holds exactly those bytes. I'm adding a helper, FileHoldsBytes, next to OpenRegularFile and declaring it in the header. It opens the file through OpenRegularFile, so a folder or a missing file gives false. It compares the size from fstat first, then reads the content with pread in 256 KiB pieces and compares each with memcmp. A failed read, or one that returns nothing, gives false, and reading a piece at a time means the whole library is never held twice in memory. An empty file matches empty bytes.

If no library is carried, the installer falls back to the header-and-export check. The test should cover identical bytes, a difference late in a file larger than one piece, a file one byte shorter, one byte longer, a folder, a missing path, and an empty file.